User-facing texts in the survey store and session code are hard-coded as English/Chinese pairs behind a "chinese" flag. They bypass the program's translation catalogues, so only two languages are possible and the wording lives in code. These messages should go through the normal translation mechanism like every other visible text.

Right now the store header declares exportedRowsText(summary, chinese), which returns "no", "all" or "41 of 81" and their Chinese forms. It also declares SurveyStore::problemText(problem, chinese), which builds a "Readings are not being kept on disk…" sentence from a switch over Problem. Both pick between two literal strings. The Language class says every user-visible text should go through tr() with English as the source and one .qm catalogue per language. These helpers break that rule, and they also put presentation wording inside the storage layer.

I'll drop both declarations from this header, and their definitions with them. The session code is already moving from inform(english, chinese) to tr(), so the wording for problems and exported rows belongs there, probably in a small session-side helper that uses tr() contexts. Every caller of problemText or exportedRowsText has to switch to that helper, and I still need to check where those callers are. The store keeps only the Problem enum and errorText(). A test should check that each Problem value other than None still yields the expected English text, and that None yields an empty string. It should also check the exported-rows cases: zero or fewer gives "no", exportedRows at or above rows gives "all", and anything else gives "N of M".